The audio writer hands the output path straight to FFmpeg's output opener, which reads it as a URL. A path shaped like "http:..." or "concat:..." could reach another protocol. The writer should only ever write a local file at the given path, matching how the reader opens its input.

Right now AudioWriter::open calls avio_open on the encoded path. FFmpeg parses that string as a URL, so a prefix like "http:" or "concat:" before a colon picks a protocol other than plain file output. The caller means a file path every time. The reader side is moving to a "file:" prefix plus a protocol whitelist of "file", and I want the writer to behave the same way.

I'll switch to avio_open2 and pass an options dictionary that sets protocol_whitelist to "file". I'll also prefix the encoded path with "file:" so a colon in a real filename is not read as a scheme. Escaping the path by hand would be fragile, and the prefix handles it. avio_open2 may leave unused entries in the dictionary, so I free it right after the call, before checking rc. The error still comes back through Error::fromResult under "avio_open". A test should write to a path that contains a colon and check that the file lands at exactly that path. It should also check that a protocol-looking name fails or stays a local file.